The Oracle catalog row rewriter keeps its own literal column positions for the columns, special-columns and procedure-columns results, and literal ODBC type numbers such as -5, 2 or 12 in its NUMBER and type mapping. The shape of each catalog result is now described once in the shared back-end catalog module. Two hand-copied position tables can drift from that description without anyone noticing, and bare numbers are hard to check. The rewriter should follow the shared shapes and name the ODBC types it returns, while the rows sent to clients stay byte for byte the same.

Today QelCatalogRow picks one of three constexpr Positions tables by the slot's Origin. The tables hold 1-based places of DATA_TYPE, TYPE_NAME, PRECISION, LENGTH, SCALE, RADIX, NULLABLE and REMARKS, and 0 means "leave alone". For columns it is {5,6,7,8,9,10,11,0}, for special columns {3,4,5,6,7,0,0,0}, and for procedure columns {6,7,8,9,10,11,0,13}. Describe and Number then map an Oracle type code, precision and scale to a description with raw ODBC numbers: -5 for INTEGER-like NUMBERs, 2 for NUMERIC, 7 and 6 for the two FLOAT widths, -6, 5 and 4 for the small NUMBERs, 12 for VARCHAR2 and MLSLABEL, 11 for DATE, and so on.

The trouble is that these positions only restate the select-list shape that the shared catalog description in qelcatalog.h now owns. If that shape gains or reorders a column, this file keeps writing into the old slots. I plan to build each Positions from QelCatalogPosition(origin, name) for the eight column names. A 0 in the old tables did not always mean that the column is missing. Columns has a REMARKS column, but its remarks come from the dictionary comment and must stay. Procedure columns has a NULLABLE column, but its query text already produces the right value. So PositionsOf forces remarks to 0 for QEL_REQ_COLUMNS and nullable to 0 for QEL_REQ_PROCEDURECOLUMNS, and I widen the comment on Positions to say "or whose value stays". For special columns I rely on QelCatalogPosition returning 0 for a name the shape lacks, such as RADIX or NULLABLE. I still need to confirm that in qelcatalog.h rather than assume it.

Another option is to keep the literal tables and add a test that compares them with the shared shapes. That still leaves two sources of truth, so I prefer to derive the positions. QelCatalogPosition is probably not constexpr, so the tables can no longer sit at namespace scope as constants. A dynamically initialised namespace-scope table could also run before the shared shape in another translation unit is ready. I therefore make them function-local statics inside QelCatalogRow. They are built on first use, built once, and their initialisation is thread-safe. The switch on Origin keeps pointing at them as before.

For the type numbers I switch to the QEL_SQL_* names: BIGINT, NUMERIC, REAL, FLOAT, TINYINT, SMALLINT, INTEGER, VARCHAR, LONGVARCHAR, CHAR, TIMESTAMP, BINARY and LONGVARBINARY. This only holds if each constant equals the literal it replaces. The subtle ones are QEL_SQL_TIMESTAMP, which must be 11 and not the ODBC 3 code, and QEL_SQL_LONGVARBINARY, which must be -4. Those default and DATE branches must not change. I need to check their values in the shared header. The precision and length numbers, kLong, and the binary-to-decimal digit formula stay as they are.

Other code moves at the same time. The statement module drops its local catalog-origin helper and failure answer in favour of the shared modules, and the parameter module uses the shared qelparams.h. This file only needs the new include.

A test should pin that PositionsOf yields exactly the old three tables: {5,6,7,8,9,10,11,0}, {3,4,5,6,7,0,0,0} and {6,7,8,9,10,11,0,13}. It should also check that rewriting a catalog row gives the same bytes as before for a spread of Oracle types. That spread should cover NUMBER with a NULL precision or scale, the FLOAT widths, DATE, RAW, LONG RAW and an unknown code. It should also confirm that the dictionary remarks in a columns row and the nullability in a procedure-columns row are left untouched.